Each verb of the command-line tool (scl, rtu, iec103, modbus) defines its own way of reporting errors and answering questions. The verbs disagree on the error prefix and on whether a question counts as yes, no or cancel. The tool should behave the same way in every verb, and the scl verb should follow that shared behaviour instead of its own.

Today the scl verb has a private TStderrMessages. It prints "tavrik32-cli scl: " plus the text to stderr and answers every AskConfirm with kNo. It keeps no error count. The other verbs each carry their own near-copy. iec103 cancels, modbus says yes, and rtu says yes with no prefix at all. The iec103 and modbus verbs are moving onto a shared TCliMessages that lives in cli/cli_session.h and is reached through Messages(). The rtu verb is moving too. So the scl verb should stop being the odd one out. I include that header, delete the local struct, and bind msgs as a reference to Messages(). The calls ListSCLIeds(file, names, &msgs) and the ones after it keep taking a pointer to the same object.

The visible differences for scl are the error prefix and the answer to a confirm question. Both now follow whatever the session object does. The rtu help now asks for --yes to answer its questions. I still need to check that any scl path that asks a question keeps its old "no" outcome when --yes is absent. A test should run scl on an unreadable file and on a missing --ied. It should check that the exit status is 1 and that stderr carries the common prefix. It should also check that --list still prints the IED names.